A server that sends its bytes slowly enough, or a peer that reads slowly, can hold the program almost for ever. Today only each single wait is limited to ulTimeout, so a peer that delivers or accepts a little data just before each wait runs out keeps the connection alive indefinitely. Receptions, replies, sends and the TLS handshake should each be limited as a whole. A long transfer that keeps moving at a reasonable rate must still succeed, and the time for an answer should only start once the command has been fully sent.

Right now every wait is bounded on its own. ConnectTo, ReadPortions and the EAGAIN path of Send each call WaitReady with ulTimeout in seconds, and the clock starts fresh on every call. A peer that moves one byte just before each wait expires can make the loop in Send, or a line in RecvTeol, go on without end.

A single deadline per operation would be simpler, but it would cut off large transfers that are healthy and just long. So I count the milliseconds actually waited on two clocks: one for the reply as a whole and one for the current reception, send or handshake. Each 1 KB moved resets a clock. That means a transfer has to move 1 KB per ulTimeout, and a short line has to arrive within ulTimeout of its start. WaitReady now takes milliseconds, so ConnectTo passes TimeoutMs(). Send calls WaitPaced, reports bytes that went out through Moved, and restarts both clocks at its start and again once everything is out. That way the answer is not charged for time spent sending. Connect also restarts the clocks, so the server's greeting begins with a clean slate.

One edge case is a clock that is already used up. The wait then still gets a zero-length look, so data that is already there is taken rather than the call timing out blindly. The header and the other socket file have to follow, including the TLS writes. Tests should check that a peer dripping bytes fails after about ulTimeout in all, in both directions. They should also check that a steady large transfer completes, and that a reply following a slow send gets its full time.